When one station has read a purchase-order header and another station deletes that record and then inserts a new one, the first station's stale update or delete can land on the new record. This happens when the deleted record was the last one in the file. The new record takes over the deleted one's identity, so station A can overwrite PO 2 or remove it. A station holding a deleted record must instead be told that the record changed, and the new record must be left untouched.

A station's right to update or delete rests on the record's identity plus whatever the file manager checks to notice that someone else changed it. An existing test, UpdateIsRefusedAfterAnotherStationChangedTheRecord, already covers an ordinary edit by another station. This case is different. The record is deleted and a fresh one is inserted. If the storage hands out the next row identity as one past the current highest, deleting the last record and inserting frees that same number, and it goes to the newcomer. That is probably what SQLite does for plain rowid tables. Station A then finds a live row under its old identity and may treat it as its own. The fix probably belongs where tables are created or where records get their identity, so that a deleted record's identity is never reused. I still need to check how the file manager keys its stale-record check.

The case only shows up when the deleted record is the file's last one. Deleting a record in the middle leaves the highest identity in place. So the test fetches PO 1 as the only record, and the other station deletes it and inserts PO 2. The other station has to be a real separate process with its own connection. A child of fork must not touch the parent's connections, so I want a shared helper, as_other_station, that runs the work on a fresh thread in a child process and returns its answer.

The test should pin down four things. TRYUPDATE returns ErrRecordChanged, and so does TRYDELETE. RECORDS() stays at 1, which proves A's delete removed nothing. Fetching PO 2 still shows BUYER "STATION B".